Test doubles and helpers are copied between test files. This file defines its own do-nothing URL opener. Other tests keep their own status bar, tray, window and progress fakes, and even a private temp folder class. Includes reach helpers by bare relative names. Shared fakes and helpers should live in one place that every test includes by a full project path, so a port change is fixed once.

This test declares a local NoBrowser struct implementing IUrlOpener with an empty OpenUrl, and the Fixture holds one to pass into ArticleActions. It includes "TempFolder.h" by bare name, which only resolves because the test sits beside TempFolder.h in the feeds tests folder. The refresh-cycle test carries its own FakeStatusBar, FakeTray, FakeWindow and FakeProgress. The grid test has a mkdtemp-based TempFolder. So every port interface change means editing several copies.

I'm moving the port fakes into tests/support/FakePorts.h and the temp folder into tests/support/TempFolder.h. Here that means dropping NoBrowser for test::FakeUrlOpener and switching to full include paths. The shared opener needs a look to confirm it is fine to hand to ArticleActions as a plain IUrlOpener. Recording calls, if it does, does no harm. Nothing in the test's behaviour should change, so the existing action tests passing unchanged is the check. FakeSettings stays local to the refresh-cycle test, since only it uses that.